The FIX endpoint cannot carry repeating groups in either direction. That blocks market data: the exchange cannot answer a MarketDataRequest with a snapshot and incremental refreshes, and the terminal cannot take the venue's quotes.

Rejects are also wrong. A missing required field in an application message comes back as a BusinessMessageReject instead of a session Reject with reason 1, and a value in the wrong format cannot be reported at all.

The acceptor should listen on one configured address, by default loopback. Bad settings should be refused with the key and value named before any engine part is built.

Today `plain` copies only the body fields and PossResend out of a received message, so any group the engine parsed is dropped. `send` builds its `FIX::Message` from `message.fields` alone, so nothing with a group can go out. In `fromApp`, a `kMissingField` verdict throws `FIX::FieldNotFound`. For an application message the engine turns that into a BusinessMessageReject, which is meant for fields the business requires, not fields the message definition requires. There is no verdict for a wrong-format value. `configure` only constructs `FIX::SessionSettings` and reports its exception. The acceptor is a `ThreadedSocketAcceptor` that builds its own sessions from the settings.

For groups, I give `SMessage` a list of `SGroup`: a count tag, a delimiter tag, and ordered entries. I pull the body-building out of `send` into `engineMessage` so it can add the groups too. Each entry becomes a `FIX::Group(countTag, delimiterTag)` passed to `addGroup`. On receipt I walk `g_begin`/`g_end` and copy each entry's fields. A received group has delimiter 0, because only the data dictionary knows it. So a group is only seen on receipt when the session's dictionary defines it, and echoing a received group back means setting the delimiter first. I'll note both in the header.

For the missing field I stop throwing. `rejectMissingTag` builds the session Reject itself, with RefSeqNum from the header's MsgSeqNum, RefMsgType, RefTagID, reason `REQUIRED_TAG_MISSING` and a Text, sends it via `sendToTarget`, and returns. A new `kBadFormat` kind throws `IncorrectDataFormat`, so the engine answers with reason 6, next to `kBadValue` with reason 5. RefSeqNum uses `std::atoi`, which is fine because MsgSeqNum is always present on a message that reached `fromApp`.

For the acceptor, the engine's built-in one would still create, own and serve its sessions. I would rather keep the sessions as the endpoint's own. So `SImpl` holds a `FIX::SessionFactory`, creates one session per configured id, and hands a separate socket acceptor a map from `SocketAcceptPort` to session ids. It also passes the address, which defaults to 127.0.0.1, and the `LogonTimeout` default (10 when unset); that acceptor only frames incoming traffic and connects it to those sessions. One limitation: the address is taken from whichever session sets `SocketAcceptAddress` last, so sessions cannot bind to different addresses. The settings check should probably catch conflicting values.

`start` now fails cleanly when the acceptor cannot start: it reports the error and calls `stop`. `stop` must reset the acceptor before destroying the sessions, so that no connection still points at a destroyed session, and it only destroys when a factory exists. Store and log move to endpoint-owned factories; what they do differently from the stock file ones still needs a look. Settings validation moves into `CFixSettingsCheck::read`, so that `configure` fails with the key and value before anything of the engine exists.

Outside this file, the exchange wraps its handler in a market-data layer that serves W and X from the depth it matches against. The terminal route subscribes at every logon, routes market-data reports away from executions, and skips the quote simulator when running over FIX.

Tests should pin down several things. A message with a group must survive a send and receive between two endpoints that share a dictionary, with entries kept in order. A missing field must produce a Reject with 371 set to the tag and 373=1, and no BusinessMessageReject. A bad-format verdict must give 373=6 and a bad value 373=5. The acceptor must be reachable on the configured address. A failed start must leave `stop` safe to call, and bad settings must be rejected by `configure` with the key named.